The benchmark and the styling tests pick attribute codes as bare integers such as 71, 72, 73 and 74. A reader can't tell what each number selects, and a typo yields a silently different selection. These places should name the codes they mean, so they read clearly and stay correct.

In this benchmark, ThroughEngine builds a StyleCodeSelection with codes {71, 72, 73, 74} and hands it to ApplyParagraphStyleSequence. Only a reader who already knows the numbering sees that this means paragraph styles, character styles, paragraph settings and character settings. The tests have the same problem. They use lists like {72, 74}, {551} and a long kEveryCode of numbers, plus comments and assertion messages that refer to "71" or "72 and 74". I want one shared header, AttributeCodeNames.h, that holds named constants in an AttributeCodes namespace. Each file includes it and aliases the namespace as Code, so the call sites stay short.

A per-file enum or local constants would only copy the mapping again, and the copies could drift. The values themselves must not change. The benchmark's selection has to remain the same four codes in the same order, so the timings stay comparable. A mismatched constant would change what the tests cover without failing them, so I'll check each name against the number it replaces.